The atomic file rewrite helper lives in the kvfile module, yet share, netbkp, ftp, schedule, log configuration and section code all use it for files that have nothing to do with key/value parsing. It should be offered as a general platform facility that any module can use without depending on kvfile internals.

Right now VEXAShareDBDump builds a vexa::kvfile::Rewrite over the old dump and the target path, calls begin(), and on a nonzero code reports it through VLIB_ERR and returns -1. The same type is constructed from kvfile internals in many callers, including one that opens a log configuration with only a path and a 0644 mode, and kvfile's own create_with needs a path-only form. So rewriting a file through a temporary copy is a platform concern, and keeping it in kvfile ties unrelated modules to that module's internal header.

I am moving the type into the platform layer under vexa/platform/rewrite.hpp and pointing every user at vexa::platform::Rewrite. I am not leaving a kvfile alias, because an alias would keep the wrong dependency alive. The call pattern in this file stays the same: construct, begin, check the code. kvfile_internal.hpp is probably still needed here for LineReader, so that include stays.

A build of every caller is the main check. The existing rewrite tests should also keep confirming that a failed begin leaves the target untouched and that commit replaces the file whole.